The stalled-readers measurement divides the kernel memory of the server's sockets, and its memory growth, by the number of readers the test opened. Some of those connections may never reach the server as established sockets, for example when the server refuses or drops them. The "per reader" figures then come out too low and hide what each held connection really costs. The report should also say how many of the readers the server actually holds. Both per-connection figures should be worked out per held socket, so the numbers describe the server's real load.

Today `serverSocketKb` runs `ss -tmnH state established` filtered on the server's source port. For each line carrying a `skmem:(` block it adds up the r, w and f fields and returns the total in KB. If popen fails it returns -1. `stalledReaders` then prints that total and divides it, and the RSS growth, by `readers.size()`, the number of client sockets the test opened. That count says nothing about how many the server accepted. If the server sheds some connections, the per-connection numbers shrink and look better than they are.

The ss output already gives the right denominator. Each line that has a skmem block is one established server-side socket, so I count those lines as I go. I return the count together with the KB sum as a pair, and rename the function to `serverSockets` because it no longer returns only memory. I could count accepted fds inside the server process instead, but that means reading its fd table, and ss already reports exactly the sockets whose memory I'm summing. That keeps the count and the sum consistent.

On popen failure I now return {0, 0} instead of -1. A negative KB value divided by a count would be meaningless. Both divisions guard with `std::max(held, 1)`, so zero held sockets divides by one instead of by zero. Dividing the RSS growth by held sockets is an inference: only accepted connections should cost the server user-space memory. The printf format gains a `%d` for the held count, and its argument order has to match. This is the only caller I'm changing here, though a quick search for other uses of the old name is worth doing. A run should show the held count at or below the readers count. When they differ, the per-socket KB should be the kernel total divided by held, not by readers.